The YouTube player variables are carried around as loose JSON. Any JSON value gets accepted, and anything that isn't an object is silently replaced with an empty one. The player vars should have a precise type: named whole-number settings like "autoplay" 1 or "controls" 0. The video view controller should expose that type too.

Right now `PlayerVariables` holds an `nlohmann::json` object, and `DWVideoViewController::youTubePlayerVars()` returns it. `YouTubePlayerView::loadWithVideoId` takes a json too. It stores the json only if `is_object()` and otherwise falls back to an empty object, so a wrongly typed value quietly disappears. Nothing forces the values to be integers, although the iframe playerVars we use are name/int pairs. I'll define a string-to-int map alias in the player view header and use it for `playerVars_`, the load signature, the test peer accessor, and the controller's static accessor and shared state. That way the non-object case can't happen, the `is_object` fallback goes away, and the json include drops out of both headers.

I'm choosing a plain map over a validated json wrapper because it keeps the data simple, with no runtime checks. Callers that build these vars, and whatever serializes them for the embed, probably still build json. They need a look so they compile against the map. A test should show that the vars passed to `loadWithVideoId` come back through `playerVars` unchanged, including an empty map.